When a game dies right after it is launched (for example because Wine's 32-bit half is missing), the player sees nothing and gets no idea why. The launcher should tell them with an error message. Also, the program picker should open in a sensible folder.

Today AppContext::startGame hands the request to starter_.start and only reports the case where starting itself fails: result.ok false, with a message built from result.program. A game that starts and then exits within moments counts as a success, so the player sees nothing. The starter interface now takes a GameFailedEarly callback. It runs on any thread, at most once per start, and receives a GameEnd. So I cannot show a QMessageBox from inside it. I capture gameEnds_ by value as a relay and post a closure back to the GUI thread. That closure builds the text with earlyEndMessage and calls message() with no parent, an Ok button and the Critical icon, because the starting window may already be gone.

openFile also gains a folder argument that passes through to files_. Every FileDialogs implementation and test double has to follow, such as NoFiles in the screenshot tool. Capturing this inside the posted lambda assumes that AppContext outlives the relay; I probably need to check that. A test should check that a single early end produces exactly one message, and that a normal start produces none.